The X test host program that creates a window and takes commands on stdin has no way to report client messages that other programs send to the root window about windows other than its own. A screen locker watching the root window sees exactly this traffic. Tests need the host to answer with a running count of such messages, so they can check whether something is broadcasting to the root window about foreign windows.

Right now the host opens a connection and creates its window. For each stdin command (resize, unmap, map, destroy) it acts, syncs, and prints "ok". It never selects any events on the root window and never reads the event queue, so nothing that arrives there is ever seen. Client messages sent to the root are only delivered to clients that select a matching mask on the root. To act like a program watching the root, I select XCB_EVENT_MASK_STRUCTURE_NOTIFY on the root window from the first screen before the first sync. That way the selection is in effect before the window id is printed and before a test starts doing things.

The new "messages" command runs after the usual sync. It drains the queue with xcb_poll_for_event and counts events whose response type, with the send-event bit masked by 0x7F, is XCB_CLIENT_MESSAGE and whose window field is not the host's own window. Messages about the host's window are left out because the test cares about other windows. Every event is freed, including structure notifies and other noise. The count adds up across calls, and I print it where "ok" would go. I add a header comment so the command is documented. A test should check that the count starts at zero and only goes up for foreign-window messages sent to the root.